Machines wired with an axis reversed mill the picture mirrored, because the picture's right is always taken as X+ and its top as Y+. Going down also always runs at the cutting feed. Users want cnc.ini and the command line to be able to flip either axis and set a slower feed for plunges.

startupConfigFromText reads the cnc.ini settings into StartupConfig. Today it covers StepDown, MarksAsDepth and the spindle, but nothing about axis direction or plunge feed. So the controller and the G-code writer have nothing to act on, and a reversed machine cuts a mirrored part. I will read AxisX and AxisY with wholeValue, bounded by settingRanges::axisSign. A missing key means 1, and any negative value collapses to -1, so the config only ever holds ±1. PlungeFeed is read with settingRanges::plungeFeed and defaults to 0, which means "use the feed."

The command line needs matching --axis-x, --axis-y and --plunge-feed options copied into the config. JobController passes the values to grbl through setMachineFrame and to GcodeSettings. Tests should check four things: a missing key gives 1, -1 gives -1, an out-of-range value probably falls back to the default, and PlungeFeed 0 keeps the normal feed.